When the database refuses to save server settings, a settings update from a client is still treated as successful. It gets logged as done and goes on to whatever follows, but nothing was stored. The failure should be logged as a warning and the client should get an error. No later step should run, so a change that was not saved is never reported as made.

Right now handleServerSettingsUpdate reads the settings and, if there is a database, calls SaveServerSettings on it directly. If that call throws, nothing in the handler catches it. The INFO line "updated server settings" and whatever comes after it in this handler assume the save worked. The same store-first rule is being applied elsewhere: setRole now writes to the database before it touches memory, and it returns a NotStored result on failure. Settings should follow that rule.

I'll wrap the save in a try block that catches std::exception. On failure it logs a WARN with the client id and e.what(), sends the error "Cannot update server settings", and returns before the INFO log and anything after it. When there is no database, the behaviour stays as it is now. A test should add a trigger that makes the settings write fail. It should then check that the sender receives that exact error text, and probably that other clients get no announcement and the stored settings do not change.